All headers live in one flat include namespace, so a bare name like "Paths.h" or "Ringtune.h" gives no hint of which layer it belongs to, and moving sources into grouped directories breaks those includes. Includes should name each header's area, such as platform, editor, screens, pipeline or ringtones, so dependencies read clearly and layering can be checked.

Right now the MainViewController source includes its own header and every dependency by bare file name, which only resolves because the build puts all source directories on the include path. With headers sorted into area directories (screens, editor, platform/core, platform/audio, platform/media, platform/musiclibrary), I want every include to carry its path from the source root. The shortcut of adding each new subdirectory to the include path would keep the bare names compiling, but it would hide the layering again and invite name clashes, so I'm spelling the paths out instead.

I'll keep the rest of this file as it is, keep the own header at the top, and re-sort the other quoted includes alphabetically by full path, which puts editor before platform before screens. The same rewrite probably needs to go through the library sources, the CLI command, the tests and the latency tool. Files found by bare name through the test or tool directories, such as TestSupport.h, FakePreviewPlayer.h, CliContext.h or DiskAudioWatch.h, stay that way. The build files probably need the source root on the include path. The check is simply that everything compiles and the existing tests still pass.